Reading another process's environment while it is still in the middle of an exec uses its own hand-written deadline-and-sleep loop. It duplicates the shared "wait until this holds, within a bound" helper the project already has for this kind of polling. I want this wait to go through that shared helper, with the exec settle bound kept. The results must not change: an exited process reads as empty, a process with no program reads empty at once, and a timeout returns the last read.

Right now `environment_of` loops until `kExecSettle` has passed. Each pass reads `/proc/<pid>/environ` and returns an empty string if the read fails. It treats the process as mid-exec only when the block is empty, `cmdline` reads empty and the `exe` symlink resolves. In that case it sleeps `kExecPause` and tries again; otherwise it returns the block. This is the same poll-until-true-or-deadline pattern that `testing::eventually` in `support/eventually.h` already covers. I would rather fold it into that helper than keep a second copy with its own pause constant, so `kExecPause` goes away.

The predicate has to be turned around to mean "settled". It returns true when the read fails, when the block is non-empty, or when `cmdline` is non-empty. It also returns true when `exe` does not resolve, which covers kernel threads that have no program. It returns false only in the real mid-exec case. The lambda stores each read in `block`, so after a timeout the caller still gets the last value read, just as before. I ignore the helper's result because a timeout is not an error here. A failed read stores an empty string, which keeps the old early empty return. The pause between tries now comes from the helper, which is probably fine for a 500 ms bound, but I should check its cadence. In the connect-command test, the real `sleep_for` in the sleep hook gives way to a signal hook that waits for each engine to end. Tests should pin down three things: a normal process returns its environment, a process without `exe` returns empty without waiting out the bound, and a vanished pid returns empty.